On volumes with a very large or heavily fragmented $MFT, the scanner sees only part of the MFT. Today it builds the MFT's extent list only from what record 0 itself holds, either from the $MFT or from the mirror. When that list has grown too long for one record and continues in extension records, every file record beyond the first stretch is missed. The MFT's full extent list should be recovered whenever the volume stores it across several records, so that scans of such volumes find all their files.

GetMftRuns now hands back whatever recordRunsFromMftOrMirror decodes from record 0's own $DATA. A large $MFT spills its mapping pairs into extension records named by an $ATTRIBUTE_LIST, so the run list I get covers only the first VCN range. Anything the walk reads past that is simply absent. The other files are gaining the pieces I need: a RecordSource abstraction, MftRecordSource over a partial run list, GatherRecordSet to collect a base record plus its extensions, and JoinDataPieces to stitch the unnamed $DATA pieces by VCN into one mapping-pairs buffer.

So after the base runs succeed, I re-read record 0 via MftRecordLba and readRecord. If it has no attribute list I stop there. Otherwise I gather its set using a source built over a copy of the partial runs. That works because the extension records lie inside the part the base list already reaches. I join the pieces, decode them with MappingPairsToRuns, and map them with RunsToSectors. I keep the result only if it covers strictly more clusters than the original. That guards against a join that stops at a gap or turns out shorter, and every failure path leaves the original runs alone. GetMftRuns still returns true whenever the base read succeeded, so callers see no new failure mode. I keep the extension step in this file rather than inside the generic record parsing, because the MFT's own runs are what the source reads through, and that makes it a bootstrap problem.

Tests should cover three cases. In the first, a synthetic MFT whose record 0 has an attribute list and an extension holding later VCNs should give the full joined runs. In the second, a record without an attribute list should give unchanged runs. In the third, an unreadable extension, or a join no longer than the base, should also leave the runs unchanged.